When the window starts, checking and keeping the book copies happens before the window is composed and shown, so startup waits on that reading. The window should come up and be usable first. The book copies should still be checked and kept on every successful start.

Right now start() calls keepBookCopies() straight after claim() and openBook() succeed. That is before compose(), before the picker gets m_firstEntries, before the version label and m_startupCheck->bookRead(), and before startTimersOnce(). Any reading the copy check does therefore delays the first usable window. The copies are not needed to show the book, so I am moving the call to just before start() returns true, after the timers start. The early-return path when claim() or openBook() fails stays as it is, so no copies are kept in that case. I could defer the call with a queued timer, but calling it at the end keeps the order fixed and the code simple. Whether keepBookCopies() still blocks the event loop needs a look; if it does, a later step could move it off the main path.

I am also noting beside setWindowIcon that a 48-pixel picture is used on purpose. An icon reads its picture when it is made, and a 256-pixel one adds a few milliseconds to the first paint; the desktop takes larger icons from the icon theme. A test should pin down two things: on a successful start(), keepBookCopies() runs after bookRead() and the timers; on a failed open, it never runs.